The simulator tool accepts a device count of zero and starts while serving no devices at all. Treat that the same way as the other usage errors: reject it and exit with status 2. A simulator should always serve at least one device.

The usage-error test already checks the exporter on its own. It runs the exporter with an inventory file that does not exist and a listen port of 99999, and it expects exit status 2. That shows the address is checked before the inventory is read. The simulator has no matching check for its count. So "sim --count 0" is probably accepted today, and the process comes up serving nothing. The fix belongs in the simulator's argument parsing: a count below one should be a usage error, reported the same way as the others, before any listener starts.

For the test, I will fold the new case into the existing exporter check rather than write a separate block. I will loop over argument vectors, run each through ToolProcess::Run, and expect status 2, tagging any failure with arguments[0] so it names the tool. The test should fix only the exit status for count 0. Larger counts still need their own coverage somewhere else. Negative or non-numeric counts probably go through the same parse and are worth checking.